The local fuzz harness creates a scratch directory under /tmp on every session and never deletes it. Repeated fuzzing runs therefore pile up stale directories and their message files. The harness should clean up its scratch directory when a session ends normally.

Right now ScratchDirectory calls mkdtemp with a /tmp/wirvela-fuzz-local-XXXXXX pattern and returns the path by value. LLVMFuzzerTestOneInput copies it into a static heap-allocated path the first time it runs. On each input the harness writes the data to the TMessages kFileName file inside that directory. Nothing ever removes the directory, so every session leaves one behind.

I'll have ScratchDirectory keep the path itself, in a file-scope pointer it allocates with new, and register an atexit handler that calls remove_all on it. The handler passes an error_code so a failure during teardown is ignored rather than throwing. The function-local static then just takes the address of that path. The path is heap-allocated and never freed, so the atexit handler can't run after it has been destroyed.

Only a normal exit triggers this. A crash or abort still leaves the directory, which keeps inputs around for inspection. ScratchDirectory is called once, through the static initializer, so the handler is registered once.

A check should confirm that the directory exists while inputs are processed and is gone after a clean exit.